The hint telling a user what to do when the graph has nothing to show is painted straight into the graph widget's picture. It belongs beside the picture, as a label of its own laid over an empty graph, never drawn into it. It should still appear only when nothing is downloading and there are no readings.

Today GraphWidget::paintEvent asks an empty-check callback during each paint, and when it says true the widget enlarges its font, sets a dark grey pen and draws emptyHint() into its own rect. That puts the text into the presented picture, which is what I want to stop. Instead I'll give the main window a QLabel carrying the same emptyHint() text, centred and word-wrapped. It gets a matching colour and a larger font, a transparent background, and it lets mouse events through so the graph underneath still gets them. It starts hidden.

The widget's callback becomes a hook invoked queued after each paint, so I don't change another widget's geometry or visibility from inside paintEvent. In the hook I compute emptiness exactly as before: not downloading and zero readings. When empty, I match the label's geometry to m_graphWidget and raise it, then set its visibility. Because the call is queued, the label may lag a paint behind. A test should check that the label appears over an empty graph, hides once there are readings or a download is running, and that nothing is drawn into the picture.